The report that describes a download (text and JSON) works out what gets sent on its own. It rebuilds FrameB from the programmer profile, recomputes each area's packet count from the page count, and asks the profile whether FrameA follows an area. The download controller and the command-line byte count each make their own version of the same sequence, so the three can disagree without anyone noticing. The report should list exactly the writes a download puts on the wire, in order, with the same counts. The JSON keys and the text layout should stay as they are.

Right now the report reads plain fields off the plan: target, defaultRows, rows, packets, ticks, tickMilliseconds and leadingAreas. Then it fills in the rest itself. The FrameB line comes from kProgrammer.FrameB(plan.target). Each row's "then N packets of area" is PageCountOf(generico.MemoryAreas[row].byteCount) times kProgrammer.packetsPerPage. The "and FrameA" suffix comes from kProgrammer.FrameAFollows(row). None of that is the plan. It is a second derivation of what the controller's SendDefaultRow, SendTableRow and SendPacket steps do. The command-line path has a third copy in PlannedBytes, and StartDownload adds up writesPlanned_ by hand as well.

That is the real problem. The order of writes, the ticks they fall on, the packets per area and where FrameA goes are each encoded in several places. Change the controller's pacing or the packet rule and the report keeps printing the old story. Since the controller is moving to walk an ordered list of planned writes tick by tick, the report should read that same list.

So the plan becomes the single source. It exposes Writes(), where each PlannedWrite has a kind, an index and a tick. It also has BytesOf(write) for the exact bytes, CountOf(kind) and CountOf(kind, index) for totals, and accessors Target(), Ticks(), TickMilliseconds(), LeadingAreas() and RowsSent(kind). In the text report I loop over Writes() and print FrameB, default-row and row lines from BytesOf. For a row, I get the packet count of that area from CountOf(Kind::Packet, index), and the FrameA suffix from whether CountOf(Kind::FrameA, index) is above zero. Packet and FrameA writes get no line of their own, so the listing has the same shape as before. I could have kept the fields and just added the write list alongside them. That would leave two truths again, which is the thing I am removing.

For the JSON, the keys stay the same: "target", "default_rows", "rows", "packets", "ticks", "milliseconds" and "download_allowed". Their values now come from the accessors, with default_rows and rows taken from RowsSent for each kind. One subtle point: CountOf(Kind::Packet, index) has to mean packets of area index. That matches the earlier per-row meaning only if the plan indexes packet and FrameA writes by area, which I need to confirm in the plan's builder. An area with no packets should still print its row with a zero count. The download-refused warning keeps keying off LeadingAreas().

Other places change along with this. The controller's step machine collapses into DownloadTick and SendWritesOfTick. StartDownload sends the tick-zero writes, FrameB first, instead of calling SendFrameB directly. The command line replaces PlannedBytes with plan.ByteCount(). Any other reader of the old public plan fields still needs a look, because those fields go away.

For tests, the key property is that the plan is what the wire carries. The writes planned for tick zero should equal what StartDownload sent. Each later tick's writes should match the planned writes for that tick. The tick count, write count and byte count should match, and Milliseconds() should equal Ticks() times the tick length. On the report side, a check should confirm the per-row packet counts and FrameA suffixes match the plan for an image that has both a large area and a small one.